The alert box guards against input meant for another window, but the guard is uneven. A program that is slow to handle its events can let keys typed just after the box took focus dismiss it. This happens because the quiet period is counted from when the box was shown, not from when it became active. Ignored typing also pushes back the moment a mouse click on OK is accepted. Keys should be held off until a quiet moment after the box was shown or activated. Clicks should depend only on how long the box has been shown. The tests should cover clicks as well as keys.

The event filter keeps one timer, m_quietSince. It starts when the box gets its Show event. Every key or click inside the box is swallowed until that timer passes m_quietMs, and each swallowed key restarts it. So keys and clicks share one notion of "quiet". Keys only reach the box once it is active, and the WindowActivate event sits in the same queue as the keys typed after it. If the program was busy, the timer may already have expired by the time those keys are read, and a Return typed right after activation would dismiss the box. The shared timer has a second effect: a user still hammering keys keeps resetting it, which delays when a deliberate click on OK is honoured.

I split the state into two QElapsedTimers. m_shown starts on Show and governs clicks only. m_keysQuiet starts on Show, restarts on WindowActivate of the box, and restarts on each key it swallows. The filter picks the timer by whether the event is a key or a click. I considered only restarting the single timer on activation, but that would still let typing delay clicks. It would also tie clicks to activation, which is not what the click guard is about: the mouse does not need focus to land on OK. The class comment in the header needs rewording to describe the two rules, and a short comment in the filter should explain why activation resets the key timer.

Edge cases include a box that is shown but activated late or re-activated, which gives keys a fresh quiet period, and clicks arriving while keys are being ignored. The invalid-timer check stays, so input before Show is treated as not yet quiet.

The test is renamed to alertIgnoresInputUntilAQuietMoment and its data gains click rows. A key value of 0 means a mouse click on the box's Ok button. An immediate click must leave the box up, and a click after INPUT_QUIET_MS plus a margin must dismiss it. The existing key rows still pin down the typing behaviour.